The yes/no confirmation dialogs for removing a row from the file list, deleting the file itself, and adding dropped files give only a generic question. The dialog never says which file it means. When several files are dropped, each prompt looks the same. Each confirmation should name the file it is asking about, so the user knows what they are agreeing to.

Right now AskYesNo passes an empty QString as the detail to Run, so every Yes/No prompt shows only the question. Inform already forwards a detail string to Run, so the simplest fix is for AskYesNo to take the subject as a required third parameter and pass it through the same way. I make it required rather than defaulted so that no call site is quietly left without a subject. That means every caller needs a look. In DeleteRow, the first prompt is currently asked inside the same condition as the row <= 0 check, before the row's name is read. I have to split the check, read RowText(row) first, and then ask both questions with that name. DropFiles passes each source path.

The test should check the details recorded for the two delete prompts. It should also check a two-file drop that answers No, then Yes: both prompts show the same text, each detail is that file's full path, and only the second file ends up in List1.